In the main window's search box, the text a user types does not line up with the hint shown while the box is empty. Typed text does not start where the hint starts, and it is drawn in the regular weight, so the box seems to jump when typing begins. Typed text should begin where the hint does and be drawn in bold, with any italic or underline in the editor's font kept. A test should hold this in place so it does not drift again.

Today QorTextEditor uses a defaulted constructor. Typed text therefore gets juce::TextEditor's standard indents and whatever font the editor already has. The hint is drawn by our own paint override, at its own position and in its own style, so the two do not agree. I want the typed text to use the hint's placement: a left indent of 10 and a top indent of 9. The simplest way is a real constructor that calls setIndents (10, 9) and sets the font to getFont().boldened(). Using boldened() rather than building a fresh bold font keeps italic and underline if they are set. Moving the hint to match the typed text would also line them up, but the hint's look is the reference here, so the text editor should follow it. I will update the class comment to say this.

The test sizes an editor to 300 by 32, which I take to be the main window's size. It paints white on black and finds where the bright pixels begin. It renders the hint "HHHH" and then the same string typed in, and checks that the leftmost lit column matches within one pixel and the topmost lit row within two. Those margins allow for small differences in rendering.

To check the weight, the test first asserts that the font is bold. It then reapplies the plain style to all the text and expects clearly fewer lit pixels: fewer than nine tenths of the bold count. That shows the bold weight is really drawn and not just reported by the font. It should also assert that the hint actually lit some pixels, so an empty render cannot pass by accident.